When a love record's write gets no answer within the submit queue's time-out, the record is marked failed and offered again, but the original request still goes on. If the server receives it late, a retry can create a second copy of the same record. A write that times out should be withdrawn at once, so that it can no longer reach the server, and its late answer should still change nothing.

Today THLoveRecordService::send builds a THLoveServiceCall, hands it to SNSRequestService::requestToURL and returns nothing. Its callers therefore have no way to refer to the request afterwards. THLoveRecordsSubmit::writeAnswered handles a time-out (a null response) by dropping the pending write and failing the record, while the loader stays open. My plan is for send to return the call object as a shared_ptr to SNSRequestServiceDelegate, exposed as the alias Request, or null when the request was refused and answered right away. addLoveRecordWithBlock passes it through. A static cancelRequest takes a Request, ignores a null one and asks the shared request service to cancelRequestWithDelegate it. I am returning a handle rather than having the service track its own calls, because the queue already keeps a PendingWrite per generation and is the one that knows when to give up. Cancelling all requests would be far too broad.

There are two edge cases. First, a refused request calls its block synchronously, and that erases the write before the handle could be stored, so the submit code must look the generation up again before saving the request. Second, the cancel answers the block with the cancelled code, but writeAnswered has already erased the write by then, so that answer finds nothing. The PendingWrite gains the request field, and the submit header includes the service header for it. The test should check three things: the loader is still open one second before the time-out, it is closed and gone from the request service's items after the time-out, and it stays closed in the cancel-all path too.